Opening the quiz folder chooser leaves a settings file behind: when the Qt dialog closes, it writes its own state (QtProject.conf) into the user's configuration. The program should write no settings except its own, so choosing a folder must leave no trace of Qt's there.

Right now ChooseFolder builds a QFileDialog and runs it, and nothing stops Qt from saving the dialog's own state (the last directory, the view and so on) under the user's native settings path when it closes. That file lands beside the user's configuration, even though the program promises to write only its own settings. The cleanest lever is QSettings::setPath for NativeFormat and UserScope. I point it at a QTemporaryDir that lives only for this call, so whatever the dialog writes goes there and is deleted when the function returns. Turning off the dialog's state-saving option by option would rely on knowing every key Qt might write, so I am not taking that route. If the temporary folder cannot be made, I fall back to a path that does not exist, so the write fails instead of landing in the real folder.

One catch is that setPath changes the path for the whole process and is not put back afterwards. The program's own QSettings probably uses a different format or path, but that still needs a look. The test should point the user path at a fresh folder, open the chooser, close it from a timer, and then check that the chooser really appeared, that the answer is nullopt, and that the folder is still empty.